When the user guide is missing, or no program can open it, the warning shown is a hard-coded English string with the path glued onto the end. Translators cannot reach it. These messages should be translatable like the rest of the interface, with the path still included.

Today OpenUserGuide builds its problem text in two cases. One is when std::filesystem::is_regular_file says the guide is not a regular file. The other is when QDesktopServices::openUrl fails. In both, it concatenates a wide literal with path.wstring(). That literal never passes through Qt's translation machinery. The concatenation also fixes the path at the end of the sentence, which some languages may not want. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "UserGuide" context and a %1 placeholder, filled by .arg(PathToQString(path)). Then I convert back with FromQString, because problem stays a std::wstring for whatever reports it afterwards.

Other spots are getting the same treatment, such as PrintCommands using translate with its own context. So this keeps the approach consistent. I need the QCoreApplication include. FromQString probably comes from qt/QtText.h, which I should confirm is already included here. The success path still returns true. A test should check that each failure message still contains the full path, substituted where %1 sits, and that the text is unchanged when no translation is loaded.